The path helpers in the fs layer carry an async resolve_path wrapper and a resolve_git_root coroutine next to the blocking resolve_path_blocking. The callers only use the blocking form inside their own run_blocking trips. The unused wrappers should go, and the one blocking resolver should carry the plain name, so the header says exactly what is used.

Today the header declares, among other helpers, these three: resolve_path_blocking, an awaitable resolve_path that just runs it on the blocking pool, and resolve_git_root, which hops to the pool for git_query_dir and then awaits git_toplevel. The callers probably never use the wrappers. find_repository already puts the resolve step and git_query_dir in one run_blocking lambda, and fs_list_blocking and fs_read_blocking are already on the pool. Each wrapper adds an extra pool trip and a second name for the same work. I drop both wrappers and rename resolve_path_blocking to resolve_path, because with no async twin the "_blocking" suffix no longer tells two versions apart. The doc comment still opens with "Blocking" so the contract stays clear.

Every call site has to follow the rename: the git handlers, the list and read handlers, and the ResolvePath tests. I'll check that nothing else still calls resolve_git_root. The tests should still pin down the table cases, the missing-path failure, and resolving relative to the fs root whatever the working directory is.